When the user turns on the desktop's high-contrast mode, forms in the standard system colours still paint their own background, lines and labels from the layout. They ignore the user's chosen scheme. Such forms should follow the scheme so people who depend on high contrast can read them.

Today FormSurface paints the window background through resolve(layout backColor). Lines use resolve of their foreColor. paintLabel works out the ink and ground inline: resolve, and if a system ForeColor falls below kLegibleContrast, it swaps in the standard system pair. None of this asks whether the desktop is in high contrast. A standard-colour sheet therefore keeps its own look even when the user wants their scheme. I'll add a highContrast() query that is true only when the layout uses SystemColors::Standard and desktop().highContrast() reports it on. The desktop query defaults to false, and GDI reads SPI_GETHIGHCONTRAST. Forms with other colour settings are left alone.

I'll split the colour choice out of the painting into labelColours and lineColor, and have backColor also follow the scheme, so paint asks for a colour and does not care where it comes from. In high contrast, ordinary text becomes window text on the window colour. A label in a colour of its own gets the emphasis pair, which falls back to inverted window colours when highlight isn't legible or distinct. Buttons keep their colours. Tests should pin down the standard-only condition, label emphasis versus plain text, and the fallback pair.